The image overlay can only be drawn on a whole frame in one call, so it cannot take part when the video chain processes a frame a band of rows at a time. The sequence should still advance exactly once per frame, whether the frame is drawn whole or in bands.

Today DrawImageOverlay does two things in one call. It picks the picture from the list, resetting to 0 when the sequence is off, the nodesId has changed or the index is out of range. It draws that picture on the whole frame unless the kind is None. Then it records drawnNodesId and steps nextImage. The stages are gaining per-band processing. If the overlay stage called DrawImageOverlay once per band, the sequence would step several times within one frame. So I am splitting the call in two: one part chooses the index and steps the OverlayStep, the other draws a given index restricted to a RowSpan, whose default covers the whole frame.

I am keeping DrawImageOverlay for the whole-frame path and building it on the two new parts so behaviour there stays the same. The drawing part has to check the index bounds and the None kind itself, because a band caller passes a stored index. The stage's Begin will step once and hold the list until End. Tests should check that banded drawing over all rows matches whole-frame drawing, and that the sequence advances once per frame.